Several tests read the last recorded UI call, message or dialog from the fake UI without first checking that anything was recorded. If the code under test never shows the expected dialog or message box, the test crashes on an empty list or a null pointer instead of failing cleanly. That abort hides which assertion broke and stops the remaining tests in the run. These tests should fail with a clear message instead.

In this test file three checks read the fake UI's records right after an action. One reads `calls(platform::UiCall::SaveFile).last()` after releasing a drag. One reads `messages().last()` after a drop onto the file list. One dereferences `f.ui().last()` to get the message box style after the drive change. Calling `last()` on an empty Qt list is undefined, and dereferencing a null `last()` crashes. So a regression that skips the save dialog or the message box kills the test binary and gives no useful QTest failure.

I'm adding a guard before each access. It is a `QVERIFY` that the filtered call list or the message list is not empty, or that `last()` is non-null. I keep the existing `QCOMPARE`s as they are. A `QVERIFY` returns from the test function on failure, so the later access never runs. The same pattern is probably worth applying in sibling test files that read `calls().back()` or `messages().last()`. There, filtering by call kind instead of taking the overall last call also pins down which dialog is being checked. The guards assert only that the dialog appeared, which the current tests already assume.